The print report and the CSV export each carry their own private copy of the same logic for reading a whole-number column that may be Null, be stored as a real, or hold text. The two copies can drift apart. I want one shared way of reading such a column, so that lap counts come out identically in both outputs.

Right now the print code has a local helper, numero, and the CSV export has interoDi, and their bodies are identical. Each one returns empty for a Null cell. It rounds a Double with qRound64. It then tries toLongLong on the QVariant from valore and returns empty when the conversion fails. The print helper is used for the Giro column of Sunto2 and for the Giri column of TempoTotale, and the CSV helper for the second column of the query that fills giri and for the Giri column of TempoTotale. Keeping two copies invites a fix to land in one and not the other.

The column-reading concern naturally lives on Istruzione, which already has nullo, valore, intero and reale. So I am adding interoONullo there. It keeps exactly the same behaviour, including rounding a real instead of truncating it and returning empty for text that does not parse. I am not reusing intero, because sqlite3_column_int64 would turn Null and text into numbers instead of returning empty. The header needs to include optional. Both callers switch to the new method and their helpers go away. A test should check four cases: Null returns empty, an integer passes through, a real like 2.5 rounds the way qRound64 does, and non-numeric text returns empty.